Through the C interface, a reader that takes a stream learns its id, text, value and values. It does not learn when the stream was sent or where it falls in the channel's order, so it cannot measure lag, spot gaps or line streams up with other clocks. Readers need each taken stream to report its send time (ns since the epoch, sender's wall clock) and its sequence number in the channel. A stream with no known time must say so with a distinct status, never a made-up number. Senders should also be able to attach a JSON description to the channel.

The C face gives a viewed stream its id, count, values and text, but nothing about when it was sent or its place in the channel. The file transport probably already numbers streams, since the stale-reader report can give a lag in seconds from an oldest and a newest time. So the data exists. The C caller just has no way to read it. I'll add telvane_stream_stamp, which fills time_ns and sequence through pointers that may each be NULL. The views made by telvane_take_view and by the batch path will carry the slot's current stamp.

The key question is what to report when the time is unknown. A network channel carries neither time nor sequence. A stream written before stamps existed has no time, though it may still have a sequence. I could return TELVANE_OK with a zero time, but zero is a real instant and callers would get a made-up number. So I'll add a new status, TELVANE_UNSTAMPED = 14. In that case time_ns is set to INT64_MIN (matching telvane::kNoTime internally), and sequence is the real sequence if the channel numbers its streams, otherwise 0. Sequences start at 1, so 0 cannot be mistaken for a real one. telvane_status_name has to learn the new name, and the header comment must spell out both cases. A null stream is TELVANE_BAD_ARGUMENT, unlike the other accessors, which return a default such as 0 on null.

In the same round I'm exposing telvane_describe, so a sender can attach one JSON value of at most 4096 bytes that later streams refer to. A null json is a bad argument. Text that isn't JSON is refused as TELVANE_BAD_ARGUMENT with a message containing "a description must be JSON". The check itself sits in the sink's set_description, and I still need to confirm it raises the error that guarded turns into that status. On the network the call fails, because nothing there keeps a description.

For the in-process test I'll take wall_now() before the first send and after the last. Every stamp must lie inside that window and must not decrease from one stream to the next. Checking against the wall clock pins down both the unit and the epoch. A monotonic clock would pass an ordering check alone but fail this one. Sequences should be exact. The stream viewed second has sequence 2, and the batch of three taken next has sequences 3, 4 and 5, given by 3 plus the index. This shows that batch views and single views both get their own stamp, not a stale copy from the slot. I'll also put the describe checks in this test, since the channel is at hand. A valid object is accepted, while unquoted keys and null are refused.

For the network case I'll stand up a NATS server and open a reader and a sender on one subject. I send one stream and view it, then check for TELVANE_UNSTAMPED, time INT64_MIN and sequence 0. The sequence starts at 7 so the test proves it was actually overwritten. I'll also check the status name string, then close both handles cleanly.

Other work goes with this. The stale-reader text gains a lag in seconds. File-format tests need a version-3 builder, since the new layout adds a description area. I'll look again at how a version-3 file converts, so that old streams really come out unstamped but keep their sequence.